The command-line tool's help repeats the editor's limits as fixed numbers: the 32 presets of a bank dump, the 32 MiB ceiling for a library file, the 1 MiB ceiling for a bank dump file and the 64-level nesting limit. Nothing ties these numbers to the limits the code actually enforces. If any limit changes, the help quietly goes on stating the old value, and users get told something the tool no longer does. The help for `vandorium-tool` and for each command should always state the limits the tool really applies, and should read the same as today while those limits are unchanged.

Today the help for the command-line tool is a single `const char*` literal, `generalHelp`. Each command's help sits in a `std::map<std::string, const char*>` named `commandHelp`. The numbers are written into the text: "first 32 presets", "its 32 presets", "too short for 32 presets", "larger than 32 MiB", "(1 MiB for a bank dump)" and "more than 64 levels deep". The code that enforces these limits lives elsewhere, in the bank dump model, the library file reader and the bank dump file reader. So the help is a second copy of the limits, and nothing keeps the two in step.

The fix is to build the help text from the constants the code already enforces. `BankDump::numSlots` supplies the slot count, and `XmlFile::maxFileBytes` and `XmlFile::maxDepth` supply the library file limits. `BankDumpFile::maxFileBytes` supplies the bank dump ceiling. I convert each one to a `std::string` once, at namespace scope: `slots`, `libraryLimit`, `bankFileLimit` and `depthLimit`, and I splice them into the text. This needs `model/BankDump.h`, `model/BankDumpFile.h`, `model/XmlFile.h` and `<string>`. The byte sizes go through `describeSize`, which probably comes from `platform/SafeFileReader.h` and returns a `juce::String`. Reusing it means the help formats sizes the same way the tool's own refusal messages do, instead of computing MiB by hand. One thing to check is that `describeSize` prints "32 MiB" and "1 MiB" for the current values. If it uses another unit or spacing, the help text changes even though the limits have not.

Splicing values in means the string literals on either side of a value no longer concatenate at compile time. Once a `std::string` sits in the middle, each piece has to be joined with `+`. So `generalHelp` becomes a `std::string`, and the map's value type becomes `std::string`. I keep the wording as it is. The first operand in each concatenation is a literal block, and it is followed by a `std::string`, so `operator+` resolves correctly as long as a `std::string` is reached before two bare literals are added to each other. I need to watch for that in every spliced line. Wherever these strings are printed, code that expected `const char*` probably needs a `.c_str()` or a switch to streaming the `std::string`, and I still have to look at those call sites.

Building these at namespace scope brings in static initialisation order. `slots` and the other values must be constructed before `generalHelp` and `commandHelp` use them. Within one translation unit that holds because they are defined first. The values they read are compile-time constants from headers, which is probably fine. `describeSize` runs during dynamic initialisation, though, so it must not depend on anything from another translation unit that is not ready yet. That needs a check.

The editor's own `--help` text has the same hard-coded "32 presets" in the same sense, so it should take its count from `BankDump::numSlots` too. Otherwise the two programs could disagree. I also want a repo-wide search for other prose that states these limits, such as the exit-status descriptions.

A test should render the general help and each command's help and compare them against text built from the same constants. It should also pin the current literal output: "32 presets", "32 MiB", "1 MiB" and "64 levels". That way an accidental change in the formatting of `describeSize`, or a missing separator at a splice point, shows up. A check that no help text contains a doubled or missing space around the inserted numbers would also help.